The empty-directory pass checks a candidate directory by its name several separate times. It opens the name to count the entries, looks the name up again to read its times, and looks it up again to remove it. Between those steps another process can swap or move the directory. The count, the facts and the removal could then belong to different directories. I want the pass to look at one directory throughout. It should count that directory's entries, read its facts and take its lock from one open, and remove the name only if it still names that same old, empty directory.

Today the pass in DeleteEmptyDirs calls CountEntriesAt, and that function opens the child with OpenChildDir, counts the entries and closes the descriptor again. The pass then calls StatAt, which runs statx on the name a second time. Last, it calls RemoveIfUnchanged, which runs statx on the name a third time, probes for a lock and unlinks. Each step resolves the name again. So the emptiness test and the age test can each be answered by a different inode than the one that is finally checked. Passing the name between the steps is the cause.

I am replacing the two name-based helpers with handle-based ones. OpenDirectoryAt opens the child without following a link and refuses a mount root with EXDEV. CountEntries counts entries through that open handle. StatHandle reads the facts of the handle itself. A new function, RemoveOpenedDirIfUnchanged, takes the parent, the name, the opened handle and its facts. It returns Replaced if those facts do not match the expected identity, and NoLongerOld if the directory is no longer old enough. It then locks the opened directory and returns kErrorInUse if another process holds a lock. Before the unlink it looks the name up once more, and the name must still resolve to the same device, inode and type and still be old. Finally it calls unlinkat with AT_REMOVEDIR, and the kernel itself refuses a directory that has become non-empty.

I am not reusing RemoveIfUnchanged for this because it only sees the name. Its probe cannot tie the lock to the directory we counted. The check against the name has to stay, because rmdir works by name, and the name could now point somewhere else. I also want the identity comparison shared, so I am pulling IsExpected out of RemoveIfUnchanged. I am replacing the std::string copy with a NameZ stack buffer so that no heap allocation happens per row. Any name longer than NAME_MAX fails with ENAMETOOLONG.

The test should cover three cases. A directory swapped for a new empty directory of the same name must come back as Replaced. A directory moved out of the tree with nothing left behind must fail with ENOENT. In both cases nothing outside the tree may change. An unchanged directory that gains a file after it was counted must be refused by the system itself.